The BTrace tests have grown past what their names promise. Several cases also check side behaviour: printing a fragment without timestamp or newline, a command for an unknown component, the watchdog exception text, a long word list that is not cut, log truncation on reopen, and a whole case that renames the scheduler's table row to provoke an assertion. Other test files in the suite are being slimmed the same way. I want each BTrace test to check only the behaviour its name states, so the file is easier to read and has less shared state to break.

Right now PrintingHelpers ends by calling dbgPrint with both flags false and expects the bare text "piece" on the remote side. That checks one extra flag combination of a low-level helper, not the formatted printf path the test is about. PrintCommandsReachTheChosenRootStates likewise sends "Nobody bnd" and expects silence. Later it asserts the exact "Exception: Watchdog timeout mod=10 cmp=10 (Tlcdrv:...)" line before checking for the state-dump header. Neither belongs to "print commands reach the chosen root states". The watchdog text probably has a better home with the watchdog tests, though I need to check whether something there already covers the timeout line before I drop it here.

WordsAreSplitAtBlanksAndQuotesAndCutNeverOverflowed builds a 123-word command and checks that there is no "cut to" complaint and that the level goes to 0x0030. Then it reuses the same `words` string for the 128-word getArgs check. Once the first block goes, `words` still has to exist, so it becomes a fresh string that starts as "x". The remaining expectations rely only on what comes before that block: the earlier cut-to-255 check leaves debugLevel at 0x0010, and the getArgs check that follows builds its own input. The MAX_ARGS and `more` checks on the 128-word line stay as they are.

In LogFileIsWrittenOnlyWhileOpen the test reopens and closes the log to show that opening truncates it. The test name is about writing only while the log is open. The check that "after closing" does not reach the file already covers that. Truncation is a separate property, so I leave it out here rather than stretch the name.

The biggest item is MissingVaskRowIsReportedAndRegistrationGoesOn. It changes the global component table, setting the "vask" row's compCode to "elsewhere", enters a root, puts the code back, and then matches a regex against the assertion output. That edit to process-wide state is fragile. If anything fails between the change and the restore, or a later test relies on the table, the damage spreads. The test also checks an error path that only a broken configuration reaches. I would rather remove it than harden it with a fixture. With it gone, std::regex is perhaps no longer used in this file. Whether the include and any helpers can go too still needs a look. The same goes for whether findComponent by code is still exercised somewhere else.

I chose to delete rather than split these checks into new, narrowly named tests. The aim is a leaner suite, and the other test files are being trimmed and merged in the same spirit. Adding new cases would go against that. If one of these behaviours turns out to matter, for example truncation on reopen, it can come back later as its own test.

After the edit, every remaining test should still pass on its own and in any order. In particular, the words test has to hold with `words` defined only for the 128-word case, and the print-commands test has to still find the header after the watchdog tick. I will build and run the BTrace tests to confirm that no helper or variable is left unused.